On Windows, saving a diary replaces the file with a freshly written one. The new file does not take over the attributes the user gave the old one. If the diary was marked hidden, system or "not content indexed", that mark is gone after the next save. On POSIX the mode bits of the old file are already kept, so Windows behaves differently for no good reason. After a save, the file should carry the same user-set attributes as before. It should still stay writable. A file that never existed should still come out plain.

`DateiErsetzen` writes the content into a temporary file in the same folder. `TempAnlegen` creates that file with `FILE_ATTRIBUTE_NORMAL`. The function then closes it and puts it in place of the old one. `Attribute` already holds the old file's attributes, or `INVALID_FILE_ATTRIBUTES` when there was none. So far it is only consulted for other decisions and never carried over to the new file. That is why a hidden diary turns visible after saving. On POSIX the permissions are copied, and the Windows path has simply no counterpart for that.

Copying `Attribute` wholesale would be wrong. Read-only would make the next save fail or leave the user with a file they cannot edit. The test I plan checks that the result stays writable. Other bits describe how the file is stored rather than a user choice, and `SetFileAttributesW` does not set those anyway. So I keep a narrow set: hidden, system and not-content-indexed. I add `FILE_ATTRIBUTE_ARCHIVE`, because the file did change and backup tools should see that. I apply this to the temporary file by `TempW` before the swap, so the file never appears in place without its attributes. I only do it when the write and the close succeeded, the old attributes are known, and at least one kept bit is set. A brand-new file therefore stays exactly as `TempAnlegen` made it. A failing `SetFileAttributesW` is handled like a failing close: `OkS` becomes false and `Code` takes `GetLastError()`, so the save is reported as failed rather than silently losing the attribute. Whether the later replace step copes with a hidden or system temporary file and target still needs a look.

While I am in the file, I rewrap the long `CreateFileW` and `FormatMessageW` calls to the project's line length. Nothing else changes there.

The permissions test gets a Windows branch. A newly saved file must be writable and not hidden. An old file set to `FILE_ATTRIBUTE_HIDDEN` must still have that bit after `SaveToFile`, stay writable, and hold exactly the saved bytes. The symbolic-link and reader tests need Windows guards too, so the suite can run there.